Signing out currently sends a single request to the logout address. If that one request fails for a reason that would pass, such as a 503, the server session is never ended, while plain GETs from serverGet are already retried. Sign-out should be retried under the same retry settings as those GETs. Every attempt must send the cookies the sign-out was asked with, not whatever the jar holds later. If a new sign-in starts while the sign-out is still pending, the rest of the sign-out should be dropped so that it can never end or wipe the newer session.

Today `logout()` calls `downloadManager.startAsyncDownload` once with `getCookieHeader()` and hands whatever comes back to `handleLogoutReply`. `serverGet` works differently. It builds a `GetRequest` that holds the address, the callback, the start time and `replyGeneration`. `startGetAttempt` counts the attempt and sends it with the jar's cookie header as it is at that moment. `handleGetReply` ignores replies whose generation is stale and asks `retryLater` whether to schedule another attempt; only after that does it deal with cookies and the callback. So the retry machinery exists, but only a GET can use it.

The obvious shortcut is to have `logout()` call `serverGet`, but that is wrong in two ways. First, the end of a GET runs the GET's own reply handling, and sign-out needs `handleLogoutReply`. Second, a GET reads the jar afresh on every attempt. If a sign-in happens between a failed sign-out and its retry, the retry would carry the new session's cookie and end that session. So I am making the request record generic. The bare `Callback` becomes a `finish` function that runs once with the last attempt's result. `startPlainRequest` builds the record for either kind of request, and `startAttempt` sends each try. `handleAttempt` does the staleness and retry check, sets `result.attempts`, and then calls `finish`. `handleGetReply` keeps the old GET-specific work and now receives the result and the callback directly.

For a sign-out, the record stores the cookie header as it was when the sign-out was asked for, and each attempt sends that fixed header instead of the jar's current one. To mark a record as a sign-out I use its own `signInGeneration` field, with -1 meaning "not a sign-out", rather than testing whether the stored header is empty. That way a sign-out taken with an empty jar still keeps its empty header and never picks up a later one.

A fixed header alone is not enough. A sign-out reply that arrives after a newer sign-in would go into `handleLogoutReply`, which probably clears the jar and throws away the new session's cookie. So I am adding a `signInGeneration` counter to the login object, bumped where a sign-in starts, next to where `lastError` and the stored-session flags are reset. A sign-out remembers the counter's value when it starts. `isStale` is true when `replyGeneration` has moved, as before, or when the request is a sign-out and the counter has moved since. I check it both in the delayed retry lambda, which replaces the bare generation comparison, and when a reply arrives. A stale sign-out then ends without calling `finish`. Because the counter is bumped even for sign-ins that go on to fail, the drop is conservative, and I accept that. GETs are unaffected because their field stays -1.

In the header, the `logout()` documentation needs to describe the new behaviour, the `GetRequest` fields need comments, and the declarations for the renamed and new functions need updating. Other callers of `startGetAttempt` or the old `handleGetReply` signature, if there are any, still need a look.

A test should sign in, record `getCookieHeader()`, make the logout address return 503 once, allow a few retries with short delays, and call `logout()`. It should then pump until the jar is empty. It should check that the logout address was asked exactly twice, that both requests carried the recorded cookies, and that the log shows the first attempt's HTTP 503 in the usual retry format, which is probably written by `retryLater`. A further test worth adding would start a sign-in while a sign-out retry is still pending and check that the new session's cookie survives.